The boot-and-configure routine of the burner device is one long function that walks the board from its boot ROM through both loader stages, the configuration blocks, flash identification, the optional key burn and the write set-up. Every early exit returns plain false, so a failure that was already reported, a user stop, and a run that finished on purpose after enabling secure boot and rebooting all look identical. That makes it hard to read, review or extend. Please restructure it into clearly separated stages that say how they ended, with the burn's observable behaviour, messages and events unchanged.

Today boot_and_configure does everything inline. It sets busy, logs the slot and the burn-key flag, reads the efuse status and the boot-ROM CPU info (failing with "NEED RESET" if the info contains "boot"), sends the global info and the first-stage loader, waits stage1_start_ms and queries it, runs the second stage and queries it, sends the policy block, reads and names the flash id, sends the stage-two config, optionally burns the keys, announces erasing, calls stage2_init and allocates and clears the transfer buffer. It computes info_length once from cpu_info_length bounded by kMaxCpuInfo. Every early exit returns false, whether fail_step reported an error, stopped() was set, the malloc failed, or secure boot was enabled and the board was rebooted after finish(0, 0).

The trouble is that bool carries no reason. The stage boundaries are only visible through progress percentages and comments, and the one deliberate success exit in the key-burn path is spelled exactly like a failure. I want each stage as its own member function returning a small enum with Next, Failed, Stopped and Finished, and boot_and_configure reduced to calling them in order while the result is Next, then returning whether it ended on Next. Callers keep their bool, so nothing outside has to change for now.

The code suggests the cheaper route of splitting into bool helpers, but that keeps the ambiguity I want gone, and the secure-boot reboot would still read as a failure. Making fail_step return the Failed value lets every existing `return fail_step(...)` line stay as it is. I'll also turn the key-burn block into an early return of Next when security_burnkey is off or secure_on is already set, removing one level of nesting; the steps inside keep their order and texts. The flash-id lookup becomes its own helper called from the configuration step between the policy block and the stage-two config, which is where it runs today.

Edge cases to keep: the stopped() checks must land at the same points, including the trailing checks after progress 50, 70, 90 and after the flash name, which I fold into `stopped() ? Stopped : Next` at the end of each stage; the following stage then never starts, as before. A stop during the stage1 wait still counts as a stop rather than "STAGE1 NOT READY". The info_length local becomes a small const accessor, since it is used in three stages; it now reads cpu_info_length at each call, which only differs if that value changes mid-boot, probably never. The `length` local moves into each stage that uses it. The transfer-buffer failure still clears busy and reports finish(-1, -1) without going through fail_step, and returns Failed.

The class declaration needs the enum, the stage declarations and the new fail_step signature, and fail_step's definition must return the enum. Any other caller of fail_step that relied on it returning bool, perhaps in burn_policies, still needs a look so it compiles and behaves the same.

A test should pin down that the full path returns true with the buffer zeroed; that each failure text is reported once with a single finish(-1, -1) and a false result; that a stop at any stage returns false with no finish event; that the key-burn path with security_enable set sends finish(0, 0) once, reboots and returns false, while with it unset it reports progress 100 and continues to the write set-up; and that the stage order and progress sequence are unchanged.